The ZipResult enum header, along with the zip extraction tests, has hand-aligned trailing comments and manually wrapped lines that the project's automatic formatter does not produce. Each formatter run therefore churns these lines. Bring them into the formatter's style so future diffs stay clean.

Right now the trailing comments on ZipFileError, ZipReadWriteError, ZipMoreData, ZipEntryRefused and ZipTooLarge are padded with extra spaces so they line up in a column with the one on ZipEntryUnsupported. The formatter probably uses a wide column limit and does not align trailing comments, so it keeps collapsing that padding to a single space. The same thing happens in the extraction tests. Declarations such as makeZip and the ExtractZipEntry loop were wrapped by hand, and the formatter joins them back onto one line. The test-case table with the planting lambdas also gets rewrapped. I will apply the formatter's output as is instead of tuning its settings to keep the alignment, because this is cosmetic, and matching the tool means nobody has to defend the layout by hand.

Nothing changes in meaning. Every enumerator keeps its value, including ZipOk = 0, ZipMoreData = 0x600 and ZipTooLarge = 0xB00, and every comment keeps its wording. The test expectations stay exactly as they are. No new test is needed. The existing ZipExtract suite should build and pass unchanged, and rerunning the formatter should leave these files untouched.